The cookies extension keeps its interned constants, imported types, stdlib bindings and error helpers in one shared state header that every source file pulls in. The interned names "quote", "unquote" and "parsedate_to_datetime" read like the bound functions themselves. Split the shared state into focused headers that each file includes only as needed, and make those constant names plainly say they are names.

Right now the constants initialiser includes the catch-all state header. The other cookie sources get constants, the imported datetime type and the bound stdlib callables from that same header. Inside the constants there are fields named quote, unquote and parsedate_to_datetime. The binding code passes these to bind_remembered and frame.names.slot right beside bound.quote and slots.quote. Having the interned string and the bound function share a name is confusing. So I'm renaming the constant fields to quote_name, unquote_name and parsedate_to_datetime_name, and the intern calls keep the same string text.

This file now includes the constants header it defines, plus velmora/cookies.h for the VELMORA_SAME_SITE_* indices, in place of the state header. A thinner shim that re-exports everything would leave the coupling in place, so I'm not doing that. Every user of the three renamed fields has to change with it. The binding code is one I know about, and I still need to search for any others. Behaviour shouldn't change. A test should check that quote/unquote and date parsing still bind and run, and that the module still imports.